The test for a failed weight-and-balance config write only checks that the failure is reported when the suite runs as a non-root user. Under root, which may write to a read-only folder anyway, nothing confirms that a failed save returns an unsuccessful result with a reason. I want a check that holds for any user: a save that cannot happen must say so and explain why, and the old file must still be left whole.

Today the test writes the shipped config into a temp folder, makes the folder read and execute only, tries to save edited settings over the file, then restores the permissions. Only inside the `geteuid() != 0` guard does it check that `r.ok` is false, that `r.error` is not empty, and that the file still holds the old text. Root can usually write regardless of folder permissions, so as root the whole check is skipped, including the part about reporting the error.

I need a failure that does not depend on permissions. Putting a folder at the config file's path, with a child named "blocker" so it is not empty, should do it. Whatever `SafeWriteFile` does internally, probably writing a temporary file and renaming it into place, neither a plain write nor a rename can replace a non-empty directory, even for root. That case always runs and checks both `ok` and a non-empty `error`. I then remove the folder before writing the real old file, so the permission case starts clean.

The read-only-folder case stays, with its root guard, because it is the one that shows the old file survives a failed save. The `error` check moves out of that guard into the always-run case. I build the config text once and reuse it for both attempts, and I rename the test so its name says that the failure is reported. Permissions are restored right after the second write, before any expectation on it, so `remove_all` can still clean up.